Confirming an alarm by id takes the id text loosely today. A text that is not an exact whole number can end up read as 0. Examples are a value past 2^32, hex, an exponent, a fraction, NaN, or digits followed by letters. An imported database may hold an alarm with id 0, so such a request could confirm an alarm nobody chose. Confirmation should act only on an id that reads exactly. Anything else should be refused with the usual "Didn't found alarm id" error, and the alarm's state should stay as it was.

The alarm confirmation path takes the "id" parameter and turns it into a number to look up the alarm. The conversion it uses is probably lenient. A failed or partial read falls back to 0, and a large value may be cut to its low bits. That is harmless only while no alarm has id 0. An imported database can contain one, and then garbage input confirms it. The same family of problems shows up next to this one: user permissions read as 16 bits at login, and alarm priorities and mail conditions held as 32 bits. So I want the id read with a strict check rather than just a bounds check after the fact.

Some rules are easiest to fix through the test. Blanks around " 0 " are still accepted. Text with no number at all, such as "none", still means 0 and confirms. That matches the permissions behaviour, where "abc" stores 0. I keep it so that existing callers sending an empty or absent id are not broken, since they read as 0. Everything else is refused, with no attempt to salvage it: "4294967296", "0x0", "0e0", "0.5", "NaN" and "0th". Each of these must give the "Didn't found alarm id" error and leave the alarm's state unchanged.

The test adds an alarm with id 0 and the condition "1 > 0", loads it, and ticks once. It checks that the state is 1. After the call it checks for state 3 when the request confirms, or state 1 when it is refused. The reply bytes are compared exactly as well. The test is data-driven so each bad form is pinned separately.